The magnitudes and bucket_ends stages of the rescale search are written out by hand in both the AVX2 and the AVX-512 kernels. The two versions already differ in how they finish. AVX2 hands the last partial vector to the scalar kernel, while AVX-512 uses masked loads. Every fix or tweak has to be made twice and checked against the scalar stage twice. I want each of these two stages defined once for any vector width, with each instruction set supplying only its primitives. Results, including the returned largest value and the NaN behaviour, must stay exactly what the scalar stages give.

Today magnitudes_avx2 runs whole vectors of eight floats. For each one it clears the sign bit with an andnot against -0.0f, divides by the broadcast norm, stores the result and folds it into a running maximum. The NaN-bearing value goes in as the first operand, so the accumulator wins when x is NaN. Whatever is left over goes to scalar_rescale_kernels.magnitudes, and the vector maximum is merged lane by lane afterwards. bucket_ends_avx2 does the same kind of split for the in-place prefix sum over bucket counts. Each block of eight is scanned within its 128-bit halves, the low half's total is added into the high half, and a carry broadcast from lane 7 is added on. A scalar loop finishes the tail, seeded from counts[b - 1]. The AVX-512 file carries its own copies of both stages, with masked tails.

The logic of both stages is the same at every width. Only the primitives differ: load, masked load, store, add, max, reduce, in-vector prefix scan and broadcast of the last lane. So I plan to write magnitudes and bucket_ends once as templates over a lane type in a shared rescale header. Each kernel file then supplies a small struct. For AVX2 that struct builds on the common eight-float lane base and adds the 32-bit count operations. These are a plain load and store for whole vectors, maskload and maskstore for the tail, add_epi32, max_epu32, and a horizontal unsigned max done by halving. The existing two-step scan with the cross-half fix-up becomes prefix_sums_u32, and the permute to lane 7 becomes broadcast_last_u32. The kernel table then points at lanes::magnitudes<Lanes32x8> and lanes::bucket_ends<Lanes32x8>.

I could instead keep the hand-written functions and only factor out helpers. That leaves the loop structure and tail handling duplicated, which is exactly where the two files already drift apart. Macros would hide the types. I am leaving start_levels, list_candidates, extended_codes and best_key written out for now. They work in doubles and, in list_candidates, lean on compress tables, so they need more thought before sharing. The header comment has to say which stages come from the shared code and which remain here.

The edge cases come from moving the AVX2 tail onto masked loads. Lanes past the end load zero. For magnitudes, zero divided by a nonzero norm is zero, and every real magnitude is non-negative, so the maximum does not change, provided the shared loop keeps x as the first max operand so a NaN lane yields the accumulator. If norm is zero those lanes give NaN, and the same operand order is what keeps them from leaking into the result. The masked store must never touch a past the end. For bucket_ends, zero lanes add nothing to the scan, max_epu32 against zero is harmless, and the masked store leaves memory past buckets alone. With n or buckets equal to zero the result must still be 0, as now. Sums wrap modulo 2^32 in both the vector and scalar paths, so they keep agreeing.

The AVX-512 file gets the parallel struct over sixteen lanes, and the shared header has to provide whole and tail mask types that both structs understand. I should check the scalar kernel and any dispatch code still build against the new includes, since the AVX2 file no longer pulls in rescale_kernels.hpp directly.

Tests should compare both SIMD kernels against the scalar stages for every length from zero through a few full vectors, so every tail size is hit. They should also confirm nothing past n or buckets is written, cover negative zeros, NaN inputs and a zero norm, and check bucket counts whose totals wrap, for both the stored prefix sums and the returned largest count.